The formula fuzzer reads a formula in z and, after the first newline, an inverse in w. It compiles and evaluates each one on its own terms. It never exercises the check that an inverse actually undoes the formula, and the dialog now depends on that check before it installs a pair. Arbitrary compiled programs that reach this check should be fuzzed too. Whenever both texts compile, the fuzzer should run the undo check on the pair. Any crash or trap in that path would then surface the same way parser faults already do.

Right now the fuzz entry point calls check twice, once on the text before the newline with "z" and once on the rest with "w". Each call builds its own local FormulaProgram, verifies that a refusal comes with a message and a sane column, verifies that a success has a non-empty program within kMaxStack, and evaluates it at a set of points. Both programs are thrown away at the end of their calls. That leaves nothing to hand to inverseMiss, which takes two compiled programs, f and g.

So check needs to take the program from the caller and return whether the text compiled. All the existing assertions stay in place, and the caller keeps f and g. One alternative is to call inverseFault on the two strings. That would compile them a second time, and it exercises the message formatting more than the numeric check. Using the programs already built keeps the fuzzer on inverseMiss itself. The formula is always compiled. The inverse is compiled only when a newline is present. inverseMiss runs only when both succeed. I still parse the inverse when the formula fails, so parser coverage for "w" stays the same as before. The result goes into a volatile bool so the call isn't optimised away. Whether the pair is actually an inverse is irrelevant here, because arbitrary input will almost always miss.

Edge cases I need to cover: a blank inverse that compiles to something trivial, formulas that give NaN or infinity at the sample points, and deep stacks. Any of these could surface a trap or UB inside inverseMiss, and that is exactly what the fuzzer should catch. The header comment should also mention the new check.